The modem line watcher only sees CTS and DSR at each 20 ms poll, so every switch press is reported up to one poll late, even on drivers that can wake a waiter the moment a line changes. Changes should be reported promptly on such drivers, with polling kept as the fallback. Also, when an adapter is unplugged, the port's loss should be reported exactly once, whether the hang-up notifier or the watcher notices first. Today the watcher reports both lines off on its own.

Right now `run` wakes from `sleepUntilNextPoll` every `pollInterval`, or earlier only when `stopping_` is set, and then compares levels. Where the driver keeps counts, it also uses them to report pulses. When `poll` fails, it calls `report({}, {})`, so a held switch is released. The backend's hang-up notifier separately calls `lost`, which means the two paths can both fire.

Where `countInputChanges` succeeds, I plan to start a second thread that blocks in `modem::waitForInputChange` and sets `changeSeen_` under `mutex_`. It then notifies `wake_`, and the sleep predicate also returns on `changeSeen_`. I keep the poll in `run` as the one place that reads lines, so pulses and reports still come only from that thread. On an error other than EINTR the waiter stops and polls simply carry on. Stopping is the hard part because the waiter is blocked in the driver. I install a no-op SIGRTMIN handler without SA_RESTART and `pthread_kill` it. The signal can land just before the waiter blocks, so `stopWaiting` keeps sending it every millisecond until the atomic `waiting_` drops, then joins. This runs after `thread_` has joined, so no `changed_` follows.

Instead of reporting lines off, the watcher takes a `gone` callback. The backend routes both that and the notifier through `reportLoss`, guarded by an atomic exchange, because they run on different threads. Tests should pin down three things: a change is reported well within the poll interval, destruction returns promptly while the waiter is blocked, and an unplug reports loss once. The fake backend gains `setInputs` so that changing both lines at once yields one report.